Several test sources no longer follow the project's formatting style. In this search test file the includes are out of alphabetical order, one brace initialiser has a stray space before its brace, and the search cases table is hand-aligned in a way the formatter would rewrite. Other test and sample files have the same kind of drift. Please bring these files in line with the formatter's output, changing no behaviour, so that running the formatter over the tree leaves them untouched. Then later real edits are not buried in layout noise.

This file has three spots the formatter disagrees with. In the include block, `sample/lib/gif_encoder.h` sits before `sample/lib/critters.h`, which breaks the sorted order that the other includes keep. In `ToolsMenuConvertsTheFallout1Folder`, the expected messages are built as `std::vector<std::string> {…}`, with a space before the brace. And in `EnterSearchesFileNamesAndTheChosenColumn`, the `cases` array has one entry per line, with trailing comments lined up by hand. None of this affects what the tests check. It is only layout, and it probably shows up as churn every time someone runs the formatter.

I want to take the formatter's output as it is, not argue with it. For the includes, that means swapping the two sample headers. For the vector, it means dropping the space, the same spacing the other convert test is brought to with `inCwd{…}` and `bothMessages{…}`. The table is the only part where I hesitate. The formatter bin-packs short entries two to a line and pushes the comments into one column. So the `"0008.PRO", true` case ends up sharing a line with `"7220", true`, and `"", false` shares a line with `"1677", true`. I could fence the table off from the formatter, or force one entry per line some other way. But every other file in this sweep simply accepts the formatter's layout, and I would rather stay consistent than carry exceptions.

The edge case worth checking in the table is that each comment still describes the entry it trails. The PID comment still follows `"7220", true`. The "critter name is not searched" comment still follows `"ghoul", true`. The "every PID matches" comment still follows `"1677", true`. The order of the eleven cases must stay exactly the same: GhOUL, both file-name cases, the two 7220 cases, ghoul, the single and double blanks, "g", the empty string, and 1677. Each case depends only on its own fields, so the packing does not change what runs.

Alongside this file, the same pass touches the convert test, the critter layout test, the sample critter header, the GIF encoder test and the INI reader test. Those changes are spacing, wrapping and include order too. No new test is needed. The existing suite should pass with the same results, and running the formatter again over these files should report nothing to change.